The continuous-play test that puts a misbehaving movie between two good ones covers shrinking, deleted, lying, resizing, empty and sparse files. It misses cases users actually meet. There is no phone movie stored on its side, and no sound-only movie on a machine without a sound server. There are also no files under a movie's name that are really playlists pointing at a web address, either plain or live-streaming. We want play to keep going past each of these. We also want neither the player nor the thumbnail grab to go on the network because of what a file contains, and the test should prove it.

Today the test builds a folder of three files: a.avi, a bad movie in the middle, and c.avi. It starts continuous play and checks that the program survives, the window keeps running, and the third movie plays. It then asks for a thumbnail of the bad one and checks that the grab finishes quietly and reads little of the file. The bad movie is either copied from a generated clip or left empty with a given size. Each row says what happens to the file while it plays and whether it opens, opens with a wrong length, or fails.

The new cases do not fit that frame as it stands. A rotated phone movie can just be another clip, rotated.mov, which the media helper learns to make. It opens normally, so it is one more row with Outcome::Opens. A sound-only WMV only misbehaves when the sound output has no server behind it. The tests run with mpv's null output, so I need a per-row sound setting. For the no-server case I point PULSE_SERVER at a socket path inside the temporary folder that does not exist, and switch CMovie to the "pulse" output. With no sound device and no picture there is nothing to play, so that row expects Outcome::Fails. The environment variable and the output must be put back even when a QVERIFY returns early. A QScopeGuard that unsets the variable and restores "null" handles that, and it runs for every row, which costs nothing.

The playlist cases need something to notice a connection. Fetching a real address would be wrong and flaky. So I start a LocalListener in each run, check that it is listening, and write the playlists with its urls inside. For "m3u" it is a plain EXTM3U entry for movie.mp4. For "hls" it is a target duration, a media sequence, one segment and an end tag. makeBadMovie takes an optional listener, and when the clip name is "m3u" or "hls" it writes the playlist instead of copying a clip. Both files are named b.avi and must fail. The real check is that web.connections() is 0. I check it after c.avi is playing, and again after the thumbnail grab, because the player and the grabber open files by separate paths.

The thumbnail step needs care. The rotated .mov and the .wmv may not be kinds the thumbnail rules accept. Asking for a grab of something the favourites never grab would wait on a finished signal that never comes. So the step now also skips when thumbnail_rules::is_grabbable_file(name) is false, next to the existing skip when the bad file is gone. I still need to check what that helper expects for a bare file name.

Elsewhere, the frame grabber test gets its own plain and live-streaming playlist files plus a tiny AVI whose PNG headers claim 16000x16000 pictures. It checks that the grabber returns nothing, stays under a memory ceiling and makes no connections. The movie and player tests check that the rotated clip is shown upright at 240x320 against a reference picture. The media helper gains recipes for audioonly.wmv, rotated.mov, rotated.png and hugeframes.avi. For the rotation it tries the newer ffmpeg option first and falls back to the rotate tag.

What this test should pin down: for each of the new rows, play still reaches row 2 with c.avi playing, and the listener sees zero connections at both checkpoints. The existing rows get the Sound::Null default, so they behave as before, apart from each now starting an unused listener.